A settings file whose line ends have been turned from CR LF into LF, for example by an editor or by version control, no longer loads correctly. Its lines run together, so its values, including the encryption level and the four password boxes, are quietly lost. A build from it can then come out without the protection the file asks for. Such a file should read exactly as its CR LF original does, a lone CR should still end a line, and it should be possible to tell when the file asks for encryption but its passwords or level did not come through intact.

Today parseSettingsFile ends a line only at CR LF or at a lone CR. A bare LF counts as part of the line, which is right for a real CR LF file where a value may hold an LF. In a file with no CR at all, though, everything after the first header is one line. That header line starts with "[Field=", so parseHeader sees the whole file as one header and nothing else becomes a record. Every setting falls back to its default, and that includes Compat_Com and the open and permissions passwords. Nothing reports the loss.

I don't want to treat LF as a line end in every file. That would change how values with embedded LFs in genuine CR LF files are read. So I decide once per file: if the text has no CR LF anywhere, its line ends were converted, and I split lines at LF or at a lone CR. Otherwise I keep the old rule and split only at CR. In both cases a CR LF pair is consumed as one end. This also keeps a lone CR working in an LF file: "a\rb\n\nc\n" under txtSubject should read back as "a\r\nb\r\n\r\nc", the same result the CR LF form gives. The existing rule that drops empty lines before the first non-empty one stays as it is.

A mixed file is harder. It is mostly CR LF, with a single stray LF where a CR got lost. There a header can swallow its own value, or a header can hide inside the previous record's value after a bare LF. I don't want to reject such files outright, because damage in an unrelated field like txtTitle should not matter. Instead I mark it. A record whose header line contains an LF gets brokenHeader. While in a record, and only when not in LF mode, every "\n[Field=" inside a line has its field name recorded in hiddenFields.

On top of that I add securityUnread, which takes the parsed records and the loaded model. It says whether encryption was asked for but did not arrive cleanly. The cases it must catch: the file cut short after the level or partway through the passwords; a password or Compat_Com header that is broken or hidden; a password record carrying an index or a type other than T; and a level that is not a valid list entry. It must stay false when the file stops before Compat_Com, because then nothing asks for encryption. It must also stay false for a hand-written file that names only some fields, such as a level of 2 with only perm1_txt. The build path probably needs to refuse such a file and name it; that needs a look in the build driver and the CLI.

The tests go next to the existing SettingsFileRead cases. I write a model with a multi-line note, a list index, passwords and a checkbox. I strip each CR LF down to LF and check that parseSettingsFile yields the same field, index, type and value texts for both forms. I also check that loading both gives the same stored values via expectSameStoredValues, and add the lone-CR case.

For securityUnread, I start from a complete file with level 1 and all four passwords set, and apply one targeted edit per case: truncate before a given header, swap one CR LF for a bare LF, add Index=0, change a type letter to C, or set the level to 7. Each case asserts the expected answer, including the two false cases for unrelated damage and a partial hand-written file.